Both D-Bus exported objects in the GTK platform layer, the StatusNotifierItem presenter and the DBusMenu, each carry their own copy of the GDBus method and property trampolines. Each has its own static vtable and its own void-pointer casts, and each sets the "No property" error on its own. The two copies already drift: one checks for an unknown property against its property lookup, the other inlines the lookup. Any further exported object would copy the same code again. Registering an object should need only something that answers method calls and reports property values, with the glue written once.

Today StatusNotifierPresenter builds a static GDBusInterfaceVTable in its constructor. That table points at the static onMethodCall and onGetProperty, which cast `self` back to the presenter. DBusHandle::registerObject then takes the vtable and a gpointer user-data and passes them through to g_dbus_connection_register_object. DBusMenu does the same thing with its own table. Its onMethodCall just forwards to handleMethodCall. Its onGetProperty carries the property switch inline and sets G_DBUS_ERROR_UNKNOWN_PROPERTY at the end. So the untyped user-data contract and the unknown-property error handling live in two places.

I'll define a small abstract DBusObject with handleMethodCall(method, parameters, invocation) and a const property(name) that returns a floating value, or null when the property is unknown. registerObject will take a DBusObject& and own the one static vtable, built from captureless lambdas, so they convert to plain function pointers. The getter lambda sets the error when property returns null, so neither class repeats that. I could instead have kept passing a vtable and just shared a helper for the error. But the code already suggests a better split: registerObject is the one place that knows the GDBus vtable, and an interface removes the casts from the callers. Both classes inherit DBusObject privately. The presenter turns its static callback into a handleMethodCall override and marks its existing property as an override. DBusMenu becomes final, and its getter turns into a property that returns nullptr. Since the pointer handed to GDBus is now the DBusObject subobject, the lambdas must cast to DBusObject*, not to the concrete class. That is correct here because &object is that base. The object must also outlive the handle, so I'll note that on registerObject.

Other callers of registerObject, if any, still need a look. Tests should check that Activate and ContextMenu still turn into clicks and are answered first. They should check that known properties of both objects read correctly, and that an unknown property still yields UnknownProperty.